The driver simulator and the other simulator subcommands each keep their own copy of the same plumbing: stop-signal handling with a wake pipe, numeric option parsing, usage errors, and writing the port and dump files with error reporting. The copies are already drifting apart in small ways, and every fix has to be made several times. I want that plumbing shared by all simulators, so it behaves the same everywhere. Options, messages, exit codes, the PORT line, the port and dump files, and clean shutdown on SIGTERM or SIGINT should all look unchanged to users and tests.

Today the driver handles stopping on its own. It has a file-level g_stop flag of type sig_atomic_t and a g_wakeWrite descriptor, plus an onStopSignal handler that sets the flag and writes one byte to the pipe. driver() creates that pipe and makes both ends non-blocking and close-on-exec. It installs the handler with sigaction for SIGTERM and SIGINT, ignores SIGPIPE, and closes both ends by hand before returning. The server's run loop checks g_stop directly. Other simulators carry the same g_stop, handler and time helpers, and even their pollTimeoutMs rounding is written differently. That drift is the real problem. I want to fix it once.

I'll move all of it into one shared module that every simulator includes. Stopping becomes an object created in driver(). I ask it to install with the simulator's name so any failure message keeps the "rastrova-sim driver:" prefix. Exit code 3 on failure stays. The server gets the object's wake descriptor, and the loop asks stopRequested() instead of reading a global. Because the object owns the pipe, the manual close at the end goes away and no early return can leak it. I could keep the globals and just move the functions into a header. That would still leave each simulator wiring up sigaction and pipe flags itself, which is the part most likely to drift.

Argument parsing gets the same treatment. Right now a local value lambda fetches the next argument, and parseNumber calls toLong with base 0 and checks inclusive bounds. After that comes a long chain of boolean flags. A shared cursor over the argument list gives me next(), value() and number(). It also gives me flag(), which takes a table of names and the booleans they set and returns false for an unknown name, so "неизвестный параметр" is still reported. The extra argument to number() is, I think, the base. Passing 0 keeps hex values like 0x7FFFFFFF for --seed working. On failure v must still hold the text that was given, so the usage message echoes it as it does now. The local usageError becomes a thin wrapper that passes kWho and kDriverUsage to the shared one. That one must still print the message, the argument and the usage text, and return 2. warn keeps its prefix but goes through the shared line printer. sum8 also moves out to the shared module, since it is generic checksum code.

File output needs care. For the port file, the shared writer has to warn by itself, because the caller no longer has an error string to print. For the dump, I set status directly from the shared dump writer. That is only right if it returns 0 when no dump file was requested and 3 when the write fails. Otherwise a run without --dump would start failing, so I'll check that helper closely.

The other simulators lose their own copies of the stop code, the timing helpers and the Line class in the same step. Their includes shrink the same way. Here, csignal and fcntl.h are no longer needed.

Tests should pin down the visible behaviour. A bad --port or --address value, or a missing file name, exits with 2 and prints the message with the offending text. Hex input is still accepted. Every boolean flag is still recognised. SIGTERM and SIGINT still end a running driver cleanly, print the summary under --verbose, and write the dump. A run without --dump exits with 0. An unwritable port file or dump path exits with 3 and prints a warning.